The open_file command has no test showing that it never hangs when the path it is given turns out to be a FIFO. Another program could keep swapping a pipe and a plain file at that name, and a call must still answer every time, either refusing the FIFO or reporting that no application is registered. A test needs to pin this down and report a hang as a failure, not stall the whole run.

The local-images test already handles this problem in its own helper, served_unless_blocked. The helper runs serve_local_image through std::async and waits up to 30 seconds. If no answer has come by then, it keeps opening each named FIFO with O_WRONLY | O_NONBLOCK every 10 ms until the thread finishes. That frees a reader stuck in open(), so the helper can return nullopt and the test can report the block instead of hanging. I want the same guard around a Commands::call for open_file. Copying the loop would leave two copies to keep in step. Instead I'll lift it into the shared test header as a template over any callable, returning std::optional of its result type. That means adding the fcntl, unistd, chrono and vector includes there. The local-images helper then shrinks to one call, and its now-unused includes can go.

The new test points the XDG variables at empty folders so that no handler is registered. A swapper thread hard-links either the FIFO or the text file to a staging name and renames it over the shown path, again and again. The loop calls open_file until it has at least 50 "Not a regular file" answers and at least 50 "No application is registered" answers, or until 10000 calls. It stops early on a block. Any other answer is a failure, and a block is reported along with the counts reached so far.